The sheet layout test measures its 5 mm margin from the edge of the printable page, not from the edge of the paper. Real printers already leave an unprintable border of their own, so the check is stricter than it needs to be and counts that border twice. The test should treat "5 mm inside" as 5 mm from the physical paper edge, worked out separately for width and height. Where the printer's own border is already 5 mm or more, no extra margin should be required. This matters so layouts that fill the printable area are not wrongly flagged.

Right now both ExpectLaidOut and ExpectTitleBlock compute one margin as int(0.5 / 2.54 * printer.dpi), which is 5 mm in printer pixels. They then require every text, line and the title-block frame to fall between that margin and widthPx or heightPx minus it. Pixel zero of the printer's page is the corner of the printable area, not the corner of the sheet of paper. So the test demands 5 mm on top of whatever unprintable border the printer already has. It also uses the same value on both axes even though that border can differ between width and height.

The printer object carries paperWidthCm and paperHeightCm alongside widthPx, heightPx and dpi. From these I can work out the printer's own border on each axis. Converting pagePx to cm with pagePx * 2.54 / dpi and subtracting it from the paper size gives the total non-printable span. Half of that is the border on one side, assuming the printable area is centred. That is probably true for the recording printer, but I should check it rather than rely on it. The required inset inside the printable area is then 0.5 cm minus that border, clamped at zero, and converted back to pixels.

I round up with std::ceil rather than truncating the way the old int() cast did. A fraction of a pixel short would otherwise let a mark sit just under 5 mm from the paper edge. The clamp to zero covers printers whose border already exceeds 5 mm. A printer with no border at all still gets the full 5 mm, as before.

I put this in one helper, PaperMargins, returning a small Margins struct with separate x and y values. Both checks then share one definition instead of repeating the formula. Keeping a single number and picking the larger axis would be simpler, but it would bring back the over-strictness on the other axis.

The header comment at the top of the file says "inside the printed page" and the comment on ExpectTitleBlock says "inside the page". They need to say "inside the paper" so they match what is now checked. What a test should pin down is this: a recording printer with a border of its own lets marks come closer to the printable edge by exactly that border. A printer whose border is 5 mm or more requires nothing extra. The title-block frame is judged against the same per-axis limits as the texts and lines. I should check that the fake printer's paper dimensions are actually set; if they default to zero, the border comes out negative and the test requires more than 5 mm, which would quietly tighten it.